The word comparison between the engine's own text extraction and the converted CSV reports false mismatches on Arabic pages. The page text can contain presentation-form glyphs, including ligatures, while the capture writes base letters. Those words should match, so that the check flags only real differences.

Today LetterDigitRuns splits the text into runs of letters and digits, one code point at a time. Any run that holds a right-to-left letter has its characters sorted, so a word matches in either reading direction. A presentation form, however, is its own code point. A word the engine reads with contextual glyphs or a ligature therefore never equals the base-letter word in the CSV, even after sorting. The two sides must be reduced to the same letters before runs are built.

So for each code point I first look it up with ArabicBaseLetters. If that yields letters, I feed each one into the run. Otherwise the code point goes in unchanged. The existing run logic moves into an add lambda, which means a ligature expands in place and the sorting and right-to-left flag still apply to what it expands to. Whether the base letters themselves count as letters and as right-to-left still needs a look in IsLetterOrDigit and IsRightToLeftCharacter. The header comment and the test's description should both say that presentation forms count as base letters. A test should pin down that a ligature and its spelled-out letters give the same run.